The screenshot routine for the fee windows repeats one block three times: open the window by index, cast it, fill it in, find its MDI subwindow, resize it and save the picture. Each copy differs only in index, type, subwindow name and file. It is easy for a copy to drift, for example by naming the wrong subwindow. The category 3 input also presses Tab at a fixed point to add the second building. I want each window captured the same way, and the grid input to add rows only when a row is actually missing.

Right now BildschirmfotosAufnehmen calls host.GebührÖffnen with 0, 2 and 1 in turn. Each time it dynamic_casts Fenster().Standardinstanz of that index to the expected form class and runs the matching fill-in function. It then looks up the subwindow with a hard-coded name string ("frmKat1", "frmKat3", "frmKat2"), calls adjustSize when that lookup succeeds, and folds the result of Speichern into gut. After that each block does its own thing: Kategorie1 presses CommandEnde, Kategorie3 presses CommandAbbruch, and category 2 moves its subwindow to the corner so the final host picture shows it there.

Only the tail differs, so I want one template helper that takes the host, the index, the fill-in function and the target file. It updates gut by reference and returns the typed window, or nullptr when the cast fails. The caller keeps its own follow-up action inside the if on the returned pointer. Passing the fill-in as a plain function pointer with Fensterklasse as the template parameter lets the type be deduced from Kategorie1, Kategorie3 and Kategorie2, so no call needs explicit template arguments. I'll take the subwindow name from fenster->Name() instead of repeating a literal. That removes the chance of a name not matching its cast, though I still need to check that Name() returns exactly the object name that Unterfenster searches for. A generic lambda or std::function would also work, but a function pointer is enough since every fill-in is a free function.

I'll write the gut update as "Speichern(...) && gut" so the save always runs even when an earlier one failed. Category 2 still needs its subwindow after capture to move it. I'll look it up again with Unterfenster(host, "frmKat2") rather than make the helper return the subwindow too; that is a second lookup, but the helper's signature stays simple.

In Kategorie3 the current code writes cells through a small lambda. Between row 1 and row 2 it selects (1, 5) and presses Tab, on the assumption that the grid starts with exactly one row. I'll turn the input into a table of row, column and text. Before each edit I compare the row with GridGebühren.Rows(), and if the target row is beyond it, I select the last column of the previous row and press Tab. Building 2 then gets added because it is needed, not because of a fixed step. I assume Rows() counts only the data rows, not the header row, so that it is 1 at the start and data row 1 exists. The old sequence selected (1, 5) and tabbed with Rows() in that state, so I'll check that Rows() counts the same way and the first entry does not trigger an extra Tab. If the grid already has a second row, no Tab is pressed, which is the point. The check only adds one row per step, which is fine because the rows in the table increase by at most one. The mskBrechpunkte entry, the chkVUnterlagen toggle and the final selection of (2, 2) stay as they are.

Nothing outside this file should need to change. The helper sits next to Speichern, above the fill-in functions, and its only dependencies are functions this file already calls.

A test should run BildschirmfotosAufnehmen into a temporary directory and confirm four PNGs: frmKat1, frmKat3, frmKat2 and kovelund-gui. It should check that the return value reflects success. It should also check that the category 3 grid ends with the two buildings, the Garage text in row 2, column 1, and that no extra empty row was added.